The server holds at most 64 users, each with a name and password of at most 16 characters, set only by "pass:" lines in zovo.rc. The users_file: setting keeps a path, but its "name:hash" users never come into the table where the rest of the settings can use them. Longer passwords, crypt(3) hashes and larger user lists should work. Group and user lines after users_file: should be able to name the file's users. A users file that cannot be read should stop the first start and, on a reread, keep the users read before. An over-long line must not print its password on the console.

Right now the settings parser owns a fixed `user_table[MAX_USERS]` of `UserEntry` records with 17-byte name and password fields, and `user_count`. `add_user` drops a pass: line whose name or password is longer than `MAX_USER_TEXT` (16), and drops every user after the 64th. `set_users_file` only resolves the path against the settings file's directory and copies it into `settings.users_file`. Nothing here reads the file, so a group line saying `%alice` for a user that exists only in that file gets reported as an unknown user. The "% user" lookups in `read_user_line` and `read_group_line` each walk the array themselves. There is also a `find_user` here that returns the later of two same-named users.

The fixed array sets both limits, so it has to go. The table moves into its own module (base/users.h), which grows as needed and keeps `user_count` and `find_user`. This file then calls `user_table.add`, `user_table.clear` in `set_defaults`, and `find_user` for the % tokens. One behaviour shifts here. The old inline loops gave rights to every user of a repeated name. Now only the entry `find_user` returns gets them, which is the later one and probably the one login looks up. I'll confirm login goes through `find_user`.

For pass: lines the limit becomes `MAX_SECRET_LENGTH`, which the message gives as 255 bytes. An over-long name or password still drops the whole line rather than cutting it, because cutting could let a shorter password in or shift part of the name into the password. The old report echoed the full line, password and all. The new one shows only "pass:" and the name, held to 40 characters with "..." after it. A password that looks like a crypt hash of a form no check accepts is counted in `settings_ignored` and reported by name with the reason. The user is still kept, so later group lines naming it read as meant, but no login can match it.

The users file is read the moment its users_file: line is parsed, not after the whole text, so lines after it can name its users and lines before it cannot. If the file is readable, I report the user count and the number of broken lines, and add the broken and unusable counts to `settings_ignored`. If it is unreadable, I set `users_file_unreadable`, count one ignored setting, and say whether the users from an earlier successful read are being kept. In both cases the kept file users are added to the table. `read_settings` then stops the server on the first start when the flag is set, since every login would fail. A later reread carries on with the old users, using a static `started` flag. The flag is cleared in `set_defaults` so each parse starts clean. I'm also moving the `settings_directory` copy next to a comment explaining that a root: line only changes the directory from that point on. The order relative to `set_defaults` stays the same.

In the header, `MAX_USERS`, `UserEntry` and the old externs go away in favour of the users module, and `users_file_unreadable` is declared there. The fuzz harness can no longer compare `user_table` as raw bytes. It needs a text form of each user instead, and checks that lengths stay within the limit, names are non-empty, and `find_user` finds each entry or a later one of the same name. The unit tests' own `find_user` helper gives way to the shared one.

The tests should pin down these cases. A 255-byte password is taken whole. A 256-byte password or name drops the line with exactly one ignored setting and never a partial entry. Names longer than 16 characters now work. More than 64 users are all kept and found by name. An unknown hash form keeps the user and counts as ignored. Group lines after users_file: see the file's users. An unreadable file is fatal at start but keeps the earlier users on a reread.